Two bus test suites each keep their own private copy of a helper that lists the program's visible top-level windows other than the main one, under different names. The copies can drift apart. Tests should share one version from the common test support code instead.

Right now the menu-items bus test has otherWindowsShown and the modal-windows bus test has windowsShown. Both walk QApplication::topLevelWidgets(), skip the main window and any hidden widget, and record each one as its objectName, a space, and its class name. The bodies match, so the only difference is the name. I'll move one definition into the shared test helpers file, next to savedValue, and declare it in the shared header beside the other helpers. It needs QApplication for topLevelWidgets, so that include goes in; QGuiApplication alone does not provide it.

I'm keeping otherWindowsShown as the name because it says the main window is left out. The modal-windows test then switches both of its call sites from windowsShown. Neither test's output should change, since the list format and the filter stay the same. The check is that both suites still build and their "no second window" expectations compare the same strings as before.